The `__ne__` of the Uniswap v3 LP position token compares through the interpreter, so it can run arbitrary Python `__eq__` code. That call is not protected for interpreter shutdown the way other binding callbacks now are. It should be covered too, so that comparisons made late in finalization behave consistently instead of misbehaving at exit.

Today `__ne__` on the LP token calls `PyObject_RichCompare(self, other, Py_EQ)` directly. It inverts the truth of the result and reports NULL through `raise_current`. The rich compare can dispatch into a user-defined `__eq__` on `other`, so it is really a call into Python code. I am moving such calls in the bindings behind `parked_at_exit` from `bindings/python/gil.hpp`, probably so that a call made while the interpreter is exiting is handled deliberately rather than entered blindly. Other protocol calls, such as isinstance, str and index, go through the `pycode::` wrappers. For consistency this compare gets the same treatment, with the include added here.

The lambda captures by reference and returns the new reference unchanged, so the NULL check, `PyObject_IsTrue` and `Py_DECREF` stay as they are. `PyObject_IsTrue` on the result can itself call `__bool__`, and it probably deserves a look as well. A test should pin down that `!=` is unchanged for equal tokens, unequal tokens and foreign objects, and that an exception raised in a foreign `__eq__` still propagates.